When saving an edited load profile fails and the catalogue is read again from disk, for example because another program changed the file, the editor can end up on the wrong entry. It should find the entry as it was before the edit, by name, in the freshly read list. The location and energy-carrier editors need the same behaviour.

In TFormProfilEdit::Speichere, WriteProfile can fill `zu` even when it returns false, because it may read the file anew. The current code chains `zu` with `sortiert` whenever `zu` is non-empty. That assumes `zu` maps the list that contains this edit. A list read anew after a failed write does not contain the edit, so the chain probably points at the wrong row, or at a name the user typed that was never stored. I want `sortiert` chained only when `ok` is true. For when the write fails but `zu` is filled, I snapshot the catalogue entries with KatalogEintraege on ProfileText before touching the entry. I then match that snapshot against the re-read text by the "Name" field using katalog::Zuordnung. Only when `zu` is empty do I keep restoring `alt` and the count.

The entry may have been renamed or deleted by the other program. How Zuordnung reports a missing entry still needs a look. TFormOrtEdit and TFormEnerEdit get the same snapshot and a new branch for a failed write, which sets `zu` itself. The energy editor keys on "EnergieName". A test should cover each editor on three entries with the editor open on entry 2. It should change the file behind the editor's back, so the save fails, and check that the editor ends up on the entry as it was before, not the typed name.